The presenter tests each define their own small helper for catching the text a UI handler throws, and they duplicate view fakes and inbox polling too. One shared helper is wanted so that every test checks refusal messages the same way and the copies stop drifting apart.

Today the compose test keeps a protected template, Refusal. It runs a handler, catches Exception, and returns e.what(), or an empty string when nothing is thrown. The send-certificate test uses a helper of that same name to check texts like "Could not send message" and the Thunderbird-closed message. So do the export, revoke, address-list and import box tests. The compose test also defines its own null address-list view and recording compose view, and it polls Heidi's inbox by hand. I want a single RaisedText in juvtest, in a shared support header, and every suite should call it. Pulling a fixture base class into every test would tie unrelated suites together, so a free function is the better fit.

In this file only the call sites change. The assertions and expected strings stay the same. The helper's semantics have to hold: it returns "" when no exception is raised, and the exception text when one is. I still need to check that this file's fixture includes the new header or picks it up through a shared fixture header, and that the old Refusal definition it relied on is gone everywhere.